The test fixture's sample rate is a bare 48000.0 literal inside the call to SetupProcessing, while the block size already has a named constant beside it. Tests that need the rate (to compare frequencies, bins or rendered audio) should be able to read the same value rather than repeat the number.

Today the fixture builds a HostDriver around a FuzzQuilloTarvel, sets two channels in and out, and calls SetupProcessing with 48000.0 written inline and kBlock for the block size. kBlock is a static constexpr int of 16 that the tests can use. The rate has no such name. Any test in this fixture that reasons about the rate, such as turning bins into Hz or checking audio written to a file, would have to write the literal again. That copy would silently go wrong if the fixture's rate ever changed.

I'll add a static constexpr double for the rate next to kBlock and pass it to SetupProcessing. The fixture's behaviour stays the same: same rate, same block. Keeping it a double matches the parameter the call already takes. I still need to look for other 48000 literals in this fixture's tests and point them at the constant. No new test is needed for this. The existing ones should pass unchanged, which confirms the setup is the same.